Several C++ sources hand-align their braced initializer lists of bind values under the opening brace of range-for loops, and lay out a few long calls and prepared SQL strings the same way. This differs from what the project's formatter produces. The code should match formatter output, so that routine formatting runs stop producing whitespace-only churn in unrelated changes.

In StatisticsData::days the range-for over the bind values is hand-aligned. The list of six QVariants, first and last as Julian days, then direction and mode twice each, starts right after the colon, and its continuation lines line up under the brace. The formatter wants the initializer list to break after the colon and be indented as a block. Other sources have the same pattern: a benchmark test, the countDay and fillFigures helpers, and recordSession. Their long calls and QStringLiteral arguments are also wrapped differently than the formatter would wrap them.

I let the formatter's layout decide everything instead of hand-picking a style, so that later runs leave the code alone. Only whitespace moves. The order and number of bind values, the SQL text, and the `// never NULL` comment all stay as they are. No test needs changing. The check is that the existing tests still pass and that running the formatter again produces no further changes.